Whether the solution vector holds real corrections is guessed in several places from the analysis option and pass state, and the places disagree. The rotation corrections, the height updates in the precision output and the collected results should all agree. They should follow what the solver actually did on the last pass.

Right now adjrot decides whether nearea.rhs holds corrections by checking run_status >= 5 together with rec01.iterations_left == 0. precis and the results collector instead use run_status < 5 on its own. The two rules can disagree. Each one also only infers what the solver did from the options, so a change in how nsoln picks back-substitution could quietly break them. The solver is the only code that knows whether it back-substituted. So I'll add a solved flag to NeareaBlock. factorise sets it when back_substitute runs. nsolve and nsoln reset it at entry; with matrix_size <= 0 they set it to true, because there is nothing to solve.

adjrot then reads ctx.nearea.solved. precis and Collector::run do the same. The fixtures in the precis and collection tests that used to rely on run_status have to set the flag explicitly: true for the solved runs, false for the analysis-option-4 case. A test should pin down that with no solution the phi and omega corrections are zero and the heights stay unchanged.